The evening and morning tables assume a flat horizon everywhere. For an observer with hills, buildings or trees in the west (or east, in the morning), the Moon may already be hidden behind the real skyline at the best time, or may drop behind it well before moonset. Today Lunex cannot tell them this. When a place has its own skyline, each computed evening or morning should also say how the Moon stands against that skyline. Places with a flat horizon should behave exactly as they do now. Existing callers that know nothing of skylines should keep working unchanged.

Right now ComputeLunations loops over lunation numbers and calls ComputeLunation for each one. ComputeLunation builds one LocalSky for the place and fills the mornings and evenings through ObserveDate. ObserveDate runs ObserveCrescent for the date and then AddWhereToLook. That helper records the Moon at sunset and, when there is a best time, the Moon's position, the lit fraction and the Sun's altitude. Nothing in this chain knows about the terrain around the observer. Every altitude is judged against the mathematical horizon, so the per-evening record has nowhere to say "behind the hill".

The lunar layer now has a HorizonProfile and a way to place the Moon against it (lunar/horizon.h, MoonAgainstSkyline returning a SkylineMoon). The Evening struct is gaining an optional skyline field for that result. What is missing is the plumbing. The profile has to travel from ComputeLunations through ComputeLunation and ObserveDate into AddWhereToLook. There, after the existing fields are set, I fill e.skyline from the LocalSky, the profile, the sighting and the direction.

I pass the profile down as a const reference parameter rather than storing it on Place. Changing Place would ripple into every place-handling path. The skyline is also an optional observer-specific extra, not a property the crescent computation itself needs. In the header, ComputeLunation and ComputeLunations take it as a trailing parameter defaulting to an empty HorizonProfile. Every existing call site and test then keeps compiling and means "flat horizon". ObserveDate and AddWhereToLook are file-local, so there I just add the parameter explicitly.

The main edge case is the flat profile. I only compute against the skyline when !skyline.isFlat(), so e.skyline stays empty for ordinary places. That matches the header comment that there is none on a flat horizon, and it also skips the extra work. Mornings matter too. ObserveDate already carries the direction, and I hand it to MoonAgainstSkyline so the morning case looks for the Moon rising above the skyline rather than setting behind it.

I compute this even when the sighting status is not Computed, since AddWhereToLook already runs unconditionally. Whether MoonAgainstSkyline copes with a sighting that has no sun event or best time still needs a look. The sky view side (SetSkyline, the Hungarian label texts) consumes this result and is handled separately.

Tests should pin down three things. First, ComputeLunation with no profile, or an explicitly flat one, leaves every Evening's skyline empty and otherwise gives the same rows as before. Second, with a raised profile toward the Moon's azimuth, evenings gain a skyline entry and mornings get one computed in the morning direction. Third, ComputeLunations forwards the profile to each lunation it returns.